The pickup scan tests carry their own private helper for reading a file's bytes, even though the shared document test support already offers the same thing. The name-collision test also reads back all hundred numbered copies, one at a time. That makes the suite longer and noisier than it needs to be. The other tests in this cleanup are being trimmed the same way. I want these tests to use the shared reader and to check the collision case with a few well-chosen files. The collision behaviour should still be pinned down.

PickupScanTest defines a static read helper in its fixture. It opens a file read-only, uses EXPECT_TRUE to check the open succeeded, with the path in the message, and returns readAll. Four tests call it. They check what a moved file contains in the picked-up folder, that a file outside the watched folder was left untouched, and that a file which could not be moved still holds its own content in both places. The shared DocumentTestSupport header probably offers test::readBytes for this same job. So the local helper is a duplicate, and it should go.

My plan is to include DocumentTestSupport.h, delete the fixture's read, and call test::readBytes wherever read was used. The comparisons against QByteArray literals stay the same. I need to check what readBytes does when a file is missing. If it returns an empty array without failing, the comparison to the expected content still fails visibly, because none of the expected strings are empty. The path message from the old EXPECT_TRUE may be lost, but the expectation message already identifies which file was read. The test for a file that cannot move reads both in(longName) and out(longName). Those are two different files, and the test needs both reads to show that neither was overwritten.

ATakenNameGetsTheNextFreeNumber fills x.rova and x.1.rova through x.99.rova in the output folder, then expects the new x.rova to land as x.100.rova. After the scan it checks every one of the hundred files for its number. The scan writes only the new file, so the real risk is that it overwrites a taken name. The interesting points are the new file's content, the bare x.rova, and the top of the range, x.99.rova. If the scan clobbered a lower-numbered file, it would likely fail to produce x.100.rova in the first place. The namesOf check on the returned entry already pins that down. So I keep three reads: x.100.rova holds "new", x.rova holds "0", and x.99.rova holds "99". The loop goes.

Everything else stays as it is: write, namesOf, waiting, settleAndScan, and the expectations on names and waiting lists. None of them depend on the removed helper. Other files in the same sweep are being trimmed too. Those include the command list model tests, which drop their own include of DocumentTestSupport, and the main frame tests. I only need to make sure the test target that builds this file can see the support header, since other suites probably include it already.

After the edit, the tests should still pin down the collision rule, meaning the next free number is taken and existing files are untouched. They should also pin down that a settled file's bytes arrive intact, that a file outside the watched folder is untouched, and that a file stuck on a long name is left in place without overwriting the one already in the output folder.